The main window has no way to watch a ray travel across the picture, to keep earlier rays or clear them, or to print the worksheet or export it as a PDF. Users want these as ordinary commands. The ray commands belong in the View and Picture menus and in the picture's context menu. Clearing rays should be on the Delete key and printing on Ctrl+P. Zooming has to redraw correctly even while a ray is moving. A screen reader should hear what happened to a travelling ray once, when the ray ends, and not at every frame.

Today MainWindow builds a Scene on the scene picture and wraps it directly in a SceneRecording. DescribedScene then sits over the recording and calls describePicture whenever the described picture changes. The zoom callback clears the picture and replays the recording onto the scene. describePicture sets the accessible description and notifies the screen reader whenever the text differs. Nothing can stand between the session's drawing and the screen to pace a ray over time, so there is no place to put an animation.

I'll create a RayCommands object owning an animated scene over scene_. SceneRecording will record into rays_->animatedScene() rather than straight into scene_, so anything drawn passes through the animation. On zoom I first call finish() on the animated scene, so a ray still travelling completes before the picture is cleared and replayed. Otherwise the replay would race the animation. rays_->addTo will place its actions in the zoom's View menu, the take-away Picture menu and the picture widget's context menu. WorksheetCommands will be created alongside it for print and PDF export. sessionChanged tells the rays after drawing.

For accessibility, describePicture returns early while a ray is travelling. onRayEnded then re-describes the picture once, using describedScene_->description(). The header also needs the forward declarations, accessor methods and pointer members. ScenePicture should repaint only a line's own rectangle, because a travelling ray adds a few short lines every frame. Tests should check the Picture menu order, including the separators. They should also check the Ctrl+P and Delete shortcuts and the context menu entries. The window rig should turn animation off so tests draw whole rays at once.